The whole-game end-to-end test reads the end-of-level message from screenshots. On a loaded machine it is not reliable: a "GAME OVER" has been taken for a replay. Because of this it only runs when TINTRA_E2E=1 is set. The test's screenshots should come straight from the Xvfb server's own screen, read cheaply and consistently, so the full game can run by default in the normal suite.

Today startXvfb launches Xvfb through execlp with a fixed argument list: -displayfd, one screen, -nolisten tcp and -noreset. The test harness then captures the game window by shelling out to ImageMagick's `import` every poll. That costs a process and an X round trip for each frame, and on a busy machine the capture probably races the game's drawing. Xvfb can keep its screen in a file in a directory given by -fbdir (Xvfb_screen0, XWD format), which any process can read at any time. So I want startXvfb to take an optional frame-buffer directory and pass -fbdir only when it is given. With an empty default, existing callers keep the same command line.

A fixed execlp call cannot add an optional pair of arguments. I will build a vector of const char* and call execvp, which needs a const_cast because execvp takes char* const*. The c_str() pointers stay valid because the strings outlive the exec in the child, and the vector must end with nullptr. -noreset stays, and its comment moves above the list. Beyond this function, Desktop has to accept the directory and expose the screen file's path. GameRun::capture then reads that file in one pass and decodes it as XWD, the tool check looks for convert instead of import, and the TINTRA_E2E gate goes away. A test should check that a Desktop made with a directory yields a readable screen file whose size matches the requested geometry.